At a fractional scale factor on X11, the windows Qt makes for the app itself, such as tooltips and combo-box lists, are not kept the way the app's own windows are. A tooltip whose width ends on a half pixel can be left with a black last column or row, and one shown at the far corner, or a long list opened near the bottom, can reach past the monitor's available pixels. The tray submenu can open over the edge of its menu, and the palette's outline can fall short of the window's last pixels. All of these should look right.

The pixel tests already check the palette for unpainted pixels, a plain QWidget that is kept wholly painted, and the tray menu, its submenu and a popover lying within the available pixels of each monitor. None of them covers a window that Qt creates on its own, and the tray test only checks that the submenu is on screen, not where it sits relative to the menu. The app now gets a QtWindowsKeeper that watches every top-level window shown and keeps the unclaimed ones painted whole and within their screen. Submenus will be placed beside their parent through placeBeside. The tests need to state both requirements, and they construct a keeper as the app does, but as a local that lives for the whole test rather than one owned by the application's object.

The helpers windowPixels and xWindow read the X window from widget->winId(). For a tooltip that is not reliable. Qt builds the tooltip's window again for whichever screen it shows on, so the widget's stored id can still refer to the first one. I am adding a small xId helper that asks the top-level's windowHandle() for the current winId and falls back to the widget's own id when there is no handle. Both helpers will use it, and the existing tests, whose windows are never recreated, should read the same window as before.

For tooltips, I set the QToolTip palette to a pale base with non-black text, because an unpainted pixel reads as black and the check looks for black. Black is searched only in the last column and, if that is clean, the last row. The texts begin with "Tip" and grow one character at a time, alternating a narrow and a wide letter, so the widths step a character apart and some of them should end on a half pixel at a fractional factor. Each text is shown at the primary screen's centre and at its bottom-right corner. A tooltip is found as a visible top-level QLabel of type Qt::ToolTip, and its X rectangle must end up inside the available area of the first expected monitor. That check uses QTRY because the keeper moves the window only after the show.

For lists, each monitor gets a combo box holding 200 items with index 150 current, placed just above the monitor's bottom-left. Opening it makes Qt want a popup that is taller than the screen and pushed downward. The popup's window has to lie within the available pixels. I hide the popover before opening the list so the two do not overlap, and I hide the list afterwards. For the submenu, its X rectangle must not intersect the menu's X rectangle, so a placement that still fits on screen but covers the menu's edge fails too.

For the palette, checkEveryPixelPainted gains an edge check. Outside the rounded corners, each pixel on the outer row or column must be at least as opaque as the pixel just inside it. An outline that ends a pixel short would leave a fainter rim, and that is what this catches. The check reuses the existing corner and pixels values and reports both alpha values when it fails.

Because the tray test now covers lists as well, I am renaming it to trayMenuPopoverAndListsLieWithinTheirScreen and updating its slot declaration and comment. The comment on windowOfAnySizeIsKeptWhollyPainted will say it also covers Qt's tooltips. The headers needed are WindowPlacement.h for the keeper, plus QComboBox, QAbstractItemView and QToolTip.